The "Attribute Settings..." menu command (hbbk_Attr_Settings) appears in the command table, but choosing it does nothing because no handler is attached. Users need it to open the Attribute Settings dialog, where they edit attribute rules, auto-populate values and choices. Those settings should then be saved to their settings document and applied to elements they insert afterwards.

In the kCommands table, the row for BK_CMD_ATTRIBUTE_SETTINGS names "hbbk_Attr_Settings" and "Attribute Settings...", is available ALWAYS, and has nullptr as its handler. So the menu item is there, but choosing it runs nothing. General Settings is already wired the same way: a small generalSettings function that takes a Context and calls GeneralSettingsOpen. I'll follow that pattern. I add a one-line attrSettings handler that calls AttrSettingsOpen from bk_attrsettings.h, include that header, and put the handler in the row's last field.

The dialog's behaviour lives in other files. The dialog routes get callbacks for refresh, add, delete, move, edit, OK and Cancel. This command only has to open the dialog, so it needs no Context data, and with ALWAYS it needs no availability check. The dialog work belongs in the attribute settings module, not in this command table.

The host demo test should pin down the end-to-end flow. After the demo, the user's HB_BrambleKit_Settings.fm should contain the "Audience (Chapter,Section)" rule with the auto-populate value "Author". The Section inserted next should carry Audience="Author". The run should produce no warnings.